The console screen's place() contract has no stated limit on how many characters one call may take. Because of that, the Win32 screen chunks long runs on its own, and the in-memory test screen accepts any length. I want one shared limit that every screen relies on, so that callers split long runs themselves and the tests catch a caller that does not.

Right now Win32Screen::place loops over the string. It fills a local CHAR_INFO array of 256 cells, writes each chunk with WriteConsoleOutputA, and advances x after every piece. The caller that buffers runs already keeps a 256-character run_ and places longer runs in pieces, so the chunking here duplicates that. The two bounds are also separate literal 256s that can drift apart. I'll put the bound on ConsoleScreen as a constant and state in the place() comment that the characters are at most that many. run_ gets sized from the same constant.

With the contract stated, Win32Screen::place can do a single write sized by the shared constant, with no loop. I still clamp the count to the cell array, so an oversized string is cut short rather than written past the cells. I'm keeping that clamp rather than trusting callers. ScreenModel::place should fault when it gets more than the limit, so a test drives a long run on a wide buffer and expects it to arrive in pieces with no fault. A direct oversized place() should fault. A run of exactly the limit should place in one call.